Some printed values can still end up outside their boxes. A right-aligned amount wider than its box starts left of the box's left edge. A value made only of line breaks and blanks can still produce empty rows or a pointless question. A document value with no box declared prints wherever it lands. There is also no way to run every document with realistic long values to see whether they fit. Every value on every form should stay inside its box, blank values should print nothing silently, and a document that is missing a box should fail loudly instead of misprinting.

Today `DocPrinter::fit` and `fitRows` take a `FitBox` that has a name, a `ValueKind`, a left edge, a baseline, a right edge and optional rows. `fit` steps the font down when a value is too wide and asks only before cutting it. `drawTexts` prints a document's `DocText` items, and a value item can carry a right edge and a box name. Several documents still leave those out. The plan's accident time and officers are examples, and the agreement's person cells still go through plain `text()`. Those values are probably drawn with no bound at all. I am giving them boxes, kinds and, for table cells, two rows inside the row's rules.

For right alignment, the code probably computes the left edge as the right edge minus the width, and so far nothing stops that from passing the left edge. The placement has to come after fitting. A leading blank is only padding, so when the value is too wide it is dropped first, then the size steps down, and only then is the text anchored to the right edge. In the test case the box runs from 8470 to 9500. " 1200元" fits at 13 points unchanged. " 234567.89元" must print as "234567.89元" at 9 points. In both cases x must be at least 8470, and x plus `lineWidthTwips` must equal 9500 exactly, with no question asked.

A blank value such as "\r\n\r\n  \r\n" should count as empty in both paths. `fit` prints nothing. `fitRows` splits the value into rows, and those rows must not become empty printed lines or count as overflow that triggers the question. Its end position should stay at the box's top, 2000 in the test. The test accepts no job, no page or no texts, because I don't want to tie it to whether an empty run opens a page.

To check fit across all documents, I want one hook on the printer: a probe that sees every value together with its box name and kind, and whose return value is what gets printed. Building fake cases in the database would only reach the values that the case data happens to fill. A printer-level probe covers `fit`, `fitRows` and `drawTexts` alike, and the ordinary value sets (a minority name, an autonomous county, a long address) can be fed through it. The test pins down that the probe is called once per value, in order, with the kind as its integer (Place 3, Text 0, Name 1). It also checks that the box names, returned by the probe, are what print.

A value item that has a box name but no right edge, or a right edge but no box name, is a fault in the document table. Falling back to unbounded text would hide it, and an assertion would not fire in release builds. So `drawTexts` throws `std::logic_error`. The test checks both halves of the pair, and calls `drawTexts` outside `run` so that the exception reaches `QVERIFY_THROWS_EXCEPTION` directly. That needs `<stdexcept>` here and the `docitems.h` header for `DocText`, `Place` and `kSongti`.

The rest of the work follows from this. Every document that declares value items has to supply both the right edge and the box name, or it will now throw. That is why the plan and agreement tables gain boxes and kinds. Their table cells move from `textWithin` and `text` to `fit` with two rows, and I still need to review the other documents for any value item that lacks a box.